When the test process dies, the private cupsd it launched is meant to go down with it. A cupsd that is frozen or stopped can outlive the test, though, and it lingers holding resources. The scheduler should reliably end whenever its parent test dies, stuck or not.

Right now PrivateCups::start launches cupsd in the foreground with its own cupsd.conf and cups-files.conf. It installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the scheduler when the test process dies. SIGTERM can be caught and handled, and a stopped process does not act on it until it is continued. So a scheduler that is frozen, or stuck in its own shutdown handling, can survive the test and keep its state around.

Switching the parent-death signal to SIGKILL fixes this, since it cannot be caught and it ends even a stopped process. I am deliberately not adding a watchdog or cleanup handler in the test. The parent has already died at that point, so nothing in the test can run to clean up, and the kernel-delivered signal is the only dependable hook. The cost is that cupsd gets no graceful shutdown on parent death. That seems acceptable for a throwaway test instance, and the normal stop path should still be used when the test exits cleanly. I also update the comment to say why SIGKILL is used. A test could kill the parent while cupsd is SIGSTOPped and check that cupsd is gone.